Several test and benchmark files each build their own copy of the simulation chain up to the detector. Each one has the configuration, the output file, the jitter, platform, sky, telescope, camera and detector in the same order, plus its own loop that applies configuration overrides. These copies have drifted in small ways, and each one relies on member declaration order so that records are flushed before the file closes. I want this file, which tests the memory-lean read-out on random maps, to build its chain the shared way. Its behaviour should stay the same, with no per-file wiring left to keep in step.

Right now this test file defines its own Chain struct. It owns a ConfigurationParameters loaded from kConfigurationFile with overrides applied through setParameter in a static load helper, then an HDF5File opened on the output file, then JitterFromRedNoise, Platform, Sky, Telescope, Camera and a ShiftableDetector. Each piece is built from the ones before it. To get this wiring it includes Camera, ConfigurationParameters, HDF5File, JitterFromRedNoise, Platform, Sky and Telescope. The detector behaviour test, the detector benchmark and the HDF5 reliability test repeat the same sequence almost word for word, and that duplication is what I'm removing. The order matters: members are destroyed in reverse, so the camera, telescope and platform must go before the file closes. Every copy has to get that right by hand.

A shared SimulationChain header now gives a chain templated on the detector type, an OwningChain wrapper that owns the configuration and the file, and a loadConfiguration(file, overrides) function. The other files show the shapes in use. The behaviour test derives from OwningChain<ChainUpToCamera<>> and adds its own detector. The benchmark stacks a ScratchFile base ahead of OwningChain<SimulationChain<Detector>>. The reliability test uses OwningChain<SimulationChain<Detector>> directly. This file needs nothing beyond the plain full chain with ShiftableDetector, so Chain becomes a type alias for OwningChain<SimulationChain<ShiftableDetector>>. I don't need a subclass, and I don't need a local load helper. Keeping the name Chain lets the rest of the file, including std::make_unique<Chain>, stay as it is.

The constructor's argument order changes. The old Chain took the output file first and the overrides second. OwningChain takes an already-loaded configuration first and the output file second, as the benchmark's call shows. So in the fixture I compute the scratch file name into a local outputFile first. I then pass loadConfiguration(kConfigurationFile, {...the same six overrides...}) and outputFile. The overrides stay the same: the star catalogue path built from getcwd, NumRows, NumColumns, SubPixels set to 1, sub-pixel image write-out off, and CTEMean. Computing the name before the call also keeps scratchFiles.size() read once, in a fixed place. The include list shrinks to Detector, FileUtilities and SimulationChain. I still need to check that nothing else in this file uses those headers directly.

To test this, the existing closed-form comparisons should run unchanged and pass. That would confirm the shared chain builds the same detector on the same configuration. Running under a sanitiser would pin down that teardown still flushes before the file closes, now that the ordering is the shared header's job.